When a serial port cannot be opened, the user gets no usable explanation. The application should report clearly whether the port is missing, already held by another program, or blocked because the account lacks the port's group. In that last case it should tell the user how to fix it, which matters on Linux.

Today builtinText maps each Str id to a fixed string: company key, settings path, instrument names, application title. No entry covers serial port failures. The new Modbus master opens ports on its worker thread and rethrows any failure to the caller, so the user interface will need wording for the common failure causes. I plan three ids in the 3100 range in the enum, next to the existing 3001–3004 block and well below ApplicationTitle at 57344. Each gets a builtin text.

The texts use %s placeholders, not Qt's %1. The access message takes three of them: device, group, and the group again for the usermod hint. So whatever fills them has to substitute in order and pass the group twice. I still need to check the caller and confirm it formats with %s rather than QString::arg. A test should look up each new id and check that it returns a non-empty string with the expected number of placeholders.